The geo chart and the horizon sky drawing each carry their own copy of the same code. That code works out which catalogue stars appear in some constellation figure row, and it recomputes only when the star count changes. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation, with the same behaviour as today.

Today CGeoChart::PrepareFigureStars clamps m_nStars to MAX_STARS and returns early if that count equals m_nFigureStarsFor. Otherwise it refills m_bFigureStar from the clamped figure rows, flagging every index that is greater than 0 and less than the star count. IsFigureStar bounds-checks against the vector size. CHoriSkyDrawing::PrepareCatalogueTerms and its IsFigureStar do the same thing almost line for line, using m_nPreparedStars as the cache key. I'll move this into a small class next to the other star rules. It keeps the flag vector and the count, which starts at -1, and offers Prepare, Count and Contains. Each view then holds one of these objects. I prefer this to a free function that fills a caller-owned vector, because the cache-on-count logic and its sentinel belong with the data. Otherwise both views would keep managing that state on their own.

In the geo chart, PrepareFigureStars shrinks to forwarding the catalogue, and IsFigureStar becomes an inline call to Contains. In the horizon drawing, every read of m_nPreparedStars, including the loop bound and the figure-row checks, must switch to Count(), so the -1 sentinel keeps those loops from running before the first prepare. The header now needs the vector include and a forward declaration of CSkyCatalog. A test should pin down that index 0 is never flagged, that out-of-range figure entries are ignored, that Contains rejects negative and too-large indices, and that Count stays -1 until the first Prepare.